The year overview works poorly outside a large screen and when saving files. On a small display the window opens larger than the screen and the charts get cut short. The save dialog offers only a bare file name, with no folder and no place name in it. If the user leaves off the ending, no ending is added, and the SVG choice in the file-type list is ignored. A screen reader hears dates twice and can count the hidden table as focused. The tab bar's scroll buttons speak English. When the time-zone data is missing, the user is not told. All of this should be fixed.

Today the constructor resizes the window to a fixed 15000 by 10500 twips, whatever the screen. The chart page is a plain QWidget holding fraGraafik and lblNäit, so on a short screen the layout squeezes the two QChartViews until their labels no longer fit. I want the first size to be the twips size capped at 90 % of the screen's available geometry, via screen()->availableGeometry(). I also want the chart page wrapped in a QScrollArea with widgetResizable set, so it scrolls instead of crushing. The scroll area should take the tabGraafik object name and have no frame and no focus, so tab order and tests that look up tabGraafik still work. Each chart view then needs a minimum size after ShowYear, and both charts need their legends aligned. The chart module changes to match: the month axis drops to fewer, wider spans and the hour axis to fewer ticks as the plot shrinks, instead of using a fixed legend width.

Saving has three problems. askSavePath gets only a name like päike-2026.csv, so the dialog opens wherever Qt chooses. SavePicture decides PNG or SVG from the path's ending, so picking the SVG filter but typing a bare name gives a PNG. A name typed without an ending is written as is. I will pass a full suggested path. It goes in the folder last saved to during this run, held in a file-scope static; failing that, the writable documents location if it is a directory; failing that, home. The base name comes from yearview::fileBaseName so it carries the place. askSavePath gains a QString* out-parameter for the chosen filter, which QFileDialog::getSaveFileName already provides. The format comes from that filter through formatOfFilter, and withExtension adds the matching ending. SavePicture then takes the format explicitly, and its title becomes pictureTitle(data_) rather than windowTitle(). The header has to change the std::function signature, and any test stubs of askSavePath need the fourth argument.

For accessibility, SetMarker now sends DescriptionChanged on each chart itself and also a NameChanged on lblNäit, after setAccessibleDescription, which probably already notifies. So a screen reader hears the date twice. I will drop the manual QAccessibleEvents and the QAccessible include. I will also drop lblNäit's accessible name "Valitud päev", so the label is read by its text. The chart names become shorter. The table is also a problem: SetMarker sets tblAasta's current index to the marker's row, even while the Graafik tab is showing, and a screen reader may treat that hidden current cell as focused. I will move that into showTableRow. When the table tab is not current, it clears the current index. When the table is current and marker_ is at least 0, it selects the marker's row. It is connected to currentChanged so switching tabs brings the row back.

The tab bar's scroll QToolButtons carry English names. I will find them among tabBar's children after both tabs are added and name them by arrowType. This only finds buttons that exist by then, which I expect is the case once tabs are present, though I should check. The chart views also show no sign of keyboard focus, so I will give them a style sheet with a transparent border that turns to the highlight colour on focus.

When overviewClock finds no zone data, the clock falls back to UTC and sets zoneDataMissing. showOverview should then raise ShowWarning with kZoneDataMissingText after showing the window, so the notice has a visible parent.

Tests should pin down these points. The suggested path sits in the documents or home folder at first and in the last used folder after a save. Choosing the SVG filter with a bare name writes a .svg file in SVG format. The CSV gets its ending added. The table has no current index while the chart tab is active, and gets the marker's row when switched to. The window is never larger than 90 % of the screen.